Removing an installed skill folder is not all-or-nothing. If the removal stops partway, for instance after its owner marker is gone, what is left can no longer be recognised as ours and is never cleaned up. A leftover should stay identifiable, and the next skill removal should finish it. Separately, creating a file whose exact mode cannot then be set reports the chmod error but leaves the new file behind with the wrong mode. It should be removed, but only if the file at that name is still the one just created.

Today `Folder::CreateFile` makes the file through `CreateUserFile` and then calls `fchmod`. When that fails, it returns "chmod <path>: <reason>" and leaves the file in the folder. Deleting it by name is not enough, because someone may have put another file there in the meantime. So I want a free helper that unlinks the name only while it still names the open descriptor, probably by comparing the identity of the name with that of `fd`. It returns whether it removed anything. `CreateFile` calls it and still returns the chmod error. Its comment states the new behaviour. The errno has to be read before `Shown` builds the path, since building the path may allocate and change errno. That is why a small `Failed` helper and the `err` locals appear in the implementation.

For skills, the removal code needs to disown a folder in one step. It renames the folder to a fresh random name with a fixed prefix, so whatever survives an interrupted removal is still ours by its name. An ordinary `Rename` would replace whatever already sits at the target. So I add `RenameToNew`, which returns EEXIST instead of replacing anything, and the random-name generator retries on that.

`RemoveTreeAt` moves to taking a `Folder` rather than a raw descriptor. It reads names one at a time through a new `Names()` accessor, since the `List` path collects them into a vector. The `RemoveTree` comment now points at remove_tree.h, which defines it, and the implementation file drops its include of remove_tree.h. Callers of the old `RemoveTreeAt(int, …)` still need checking.

Tests should pin down four things:
- A forced chmod failure leaves nothing at the name.
- The unlink helper keeps a file swapped in under the name.
- `RenameToNew` returns EEXIST and leaves both names intact.
- An interrupted skill removal leaves a prefixed folder that the next removal sweeps.